The data form reaches into the main window for its INI files, so the entry code depends on the shell. The shared globals also live in scattered places, partly in the main-window header. That tangle makes the forms hard to build and test apart. Entry should stand free of the shell, with globals in one shared place.

Today the main-window header declares the MainWindow and DBF globals itself. The data form includes that header so that UserInfo() and ApplyToLog() can read MainWindow->UserInfoIni and MainWindow->ContestIni. The entry layer therefore depends on the shell. The other globals sit in entry/globals.h, and shared helpers are spread across entry, shell, core and reports.

I'll move the generic pieces (globals, handler guard, dock helpers, placement, settings, partial search control) into a frame layer. MainWindow and DBF go into frame/globals.h and leave this header, which now includes frame/globals.h. CreateForms gives the data form two callbacks, UserInfoIni and ContestIni. Each returns the matching INI when MainWindow is set and null otherwise. I use callbacks rather than raw pointers because ContestIni changes as contests open, so it has to be read when needed. ApplyToLog must still skip the save when there is no contest INI.

The recent-files class becomes TRecentList. Its count, its key format and the tests stay the same apart from the name. CreateForms also creates the country form, and DestroyForms now deletes it before MainWindow. A test should pin down that ApplyToLog writes nothing when no contest INI is there.